When the fiscal printer stops answering, the HTTP service gives the client no clear, dependable signal. A command sent to a silent printer should fail with 503 and the error text "no answer from the printer". The health endpoint should report that the printer is not answering, and report it answering again once it recovers. The journal should record the outcome as "no answer", so operators can tell a dead printer from other failures.

The end-to-end test in the Serve fixture starts the service, runs a sale through curl, checks health, totals, status and reduction, checks that the journal has as many entries as the printer has commands, and then stops cleanly. It never covers a printer that goes silent. I want a fixed contract for that case. The command answers 503, its JSON carries "no answer from the printer" under error, health shows answering as false, and the last journal entry's outcome reads "no answer". When the printer replies again, answering flips back to true. Reporting this through health makes the state something a caller can query, instead of something it only learns from a failed command.

To keep the test quick, I start the service with "--timeout" "1" so the wait for a silent printer stays short. The existing option parsing and the service's timeout handling still need a check to confirm that argument is accepted and applied to reads. In the test I make the emulator swallow every frame with SetFaults({.swallowEvery = 1}), send ".23}", and assert the status, the error text, the health flag and the journal outcome. Then I clear the faults, repeat the command expecting 200, and assert that answering is true again. The service probably needs a tracked answering flag that each exchange sets and health exposes, plus a distinct timeout outcome mapped to 503.